Options like --distance or --discharge that the program cannot hold in single precision are rejected with "must be above 0", which is wrong and confusing. Tiny values that the program would read as 0 get through. The error should say what is wrong, with the value shown in the program's own unit.

Today `checkOptions` uses a local `singlePrecision` test: the value must be finite and no larger than FLT_MAX. That failure is folded into the "must be above 0" error. For distance it even tests the raw value, not the value converted to metres. Discharge is tested after multiplying by `dischargeUnit.factor`, but nothing checks the value the program ends up computing with. A positive value so small that it becomes 0 as a float passes every check.

I'll move the range test into the number helpers as `inSinglePrecision`. Next to it goes `singlePrecisionProblem(value, factor, unit)`, which returns a reason, or an empty string when the value is fine, so each caller builds its own option-specific message. It tests both the given value and the converted one. The overflow test must run before any cast to float, because converting a double beyond FLT_MAX to float is undefined. Zero returns empty, since callers already reject values that are not above 0. A float subnormal still counts as nonzero, so only values that truly round to 0 are flagged. The converted value is printed with %.4g into a 32-byte buffer, giving a short form like "1e+42 mg". Tests should cover the "beyond" and "reads as 0" cases, including one where the unit factor alone causes the overflow, and should check that the message shows the converted value and the unit.